Sound-speed grids with uneven node spacing get wrong derivatives. Every axis is differenced with its first spacing, so a linear profile on nodes 0, 10, 30, 60 reads slopes 0.5, 0.75, 1.25, 1.5 instead of 0.5 everywhere. Rays then bend too strongly. Uneven axes should give the true slope between nodes. Uniform grids written with rounded decimals should still be treated as uniform.

Right now `build_sound_speed_field` differences each axis with `first_spacing`, which is coords[1] − coords[0]. `finite_difference` applies that one h everywhere: it divides by h at the two ends and by h + h (rounded once) inside. On an uneven axis the interior divisor is wrong wherever the local spans differ from 2h. The fix is to give each node its own divisor. At the ends that is the spacing to the neighbour, and inside it is the distance between the two neighbours the difference spans. I'll add a `finite_difference` overload taking a per-node divisor vector. The existing float-h version stays as a thin wrapper that builds uniform divisors, so its results stay the same. The overload must also stop fatally when the divisor count doesn't match the node count.

I won't simply switch every axis to local spans. Grids written as 83.333, 83.334, … are meant to be uniform. Treating them as uneven would perturb results for no reason, so an axis whose spacings are all within 0.1 % of the first counts as uniform. The short-axis check has to run before the coordinates are indexed. Tests should check that slope 0.5 holds at every node on the uneven axis, and that a rounded grid matches the uniform h difference bit for bit. Trace golden hashes will probably need refreshing.